The parameter library cannot write the values in force back out as a parameter file that reads back the same. Each line should also say where its value came from: the default, the command line, an environment variable, or a file and line. Users want to save a run's settings, reproduce the run, and see why each value is what it is. When a value cannot be written faithfully, the user needs a clear message saying so.

The set is gaining a way to write its values out as a parameter file, and definitions now record a ParamOrigin for each value they accept. This text file is where the library keeps its messages, next to rangeSummary and choicesSummary, so the texts the writer needs belong here too. They are a heading for the written file and a remark line for a parameter whose default holds but has nothing to write. There is also an origin phrase: "default", "from the command line", "from $" plus the variable name, or "from" plus the file name, ", line " and the number. Two error messages go to std::cerr. One says a parameter cannot be written, and the other says the file cannot be written.

Keeping the wording here rather than in the writer fits how the file is already organised, and it lets the header document the phrases in one place. The null cases need care. A null value means a switch turned off or a definition that keeps no value, so the message must not stream a null pointer. A null file name means memory ran out. Tests should pin down each origin phrase exactly, including the environment variable name and the file's line number, and both branches of each error message.